When a program runs under kov there is no way to capture what it drew, which makes graphical output hard to check in headless runs and automated tests. I want a `--screenshot FILE.png` option that saves the screen as a PNG when the program stops. If the file cannot be written, the run should report why and exit with a failure status instead of quietly succeeding.

Right now `run_image` builds a bare `vdu::Vdu` on the host, points `in.vdu` at it, and runs the interpreter on its own pthread. It then joins the thread and returns `job.status`. Nothing happens after the program ends. To take a screenshot I need the screen object in hand once the thread has finished. I'm swapping the raw Vdu for a `Screen` built from the interpreter and host, which probably wires itself into `in.vdu`. The unit tests and the fuzzer build the Vdu the same way, so they move to `host::Screen` too. The screenshot path arrives through a new `RunOptions` argument. It defaults to empty, so existing callers keep compiling, and it gets handed to the vdu before the run starts.

After the join I call `program_stopped()` explicitly, because QUIT ends the program without going through the stop sequence, and the capture has to happen either way. If `screenshot_error()` is not empty, I pass it to `host.diagnostic`. I change the status to 1 only when it is still 0, so an untrapped error's status is not overwritten. The header comment's list of exit codes needs updating to match. Tests should cover both ways a program can end, a normal end and QUIT, and check that an unwritable path gives status 1 along with the message.